The file with startOpen does not compile under clang 14: the lambdas capture the resolver, but it comes from a structured binding, and clang 14 rejects capturing bindings in a lambda. The build needs to work on that compiler without changing startOpen's behavior.

At present startOpen unpacks the result of platform::makeFuture<bool>(loop) with a structured binding into future and resolver. It then captures resolver by value in two lambdas: the give-up item posted with postAfter, and the openApplication completion. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 does not support it, so this function breaks the build there. Explicit init-captures such as [r = resolver] would also work. Still, I would rather keep the pair as a named variable, made, and copy made.second into a plain const platform::Resolver<bool>. The lambda captures then stay exactly as they are.

A short comment will say why no binding is used here, so nobody "simplifies" it back. The future is returned as std::move(made.first). Resolver is already copied into both lambdas, so one more copy should be fine, though I should confirm copying it is cheap and does not split shared state. Behavior does not change, so the main test is a build on clang 14. The existing tests for startOpen should still pass: resolving true on open and false when the timeout fires.